The test that checks batch runs look the same with and without decoding ahead can pass without proving anything. If decoding ahead never actually happens, for example because it is switched off for some output formats, the test just compares two plain runs. The test should show that photos really were decoded ahead in the run that allows it, and that none were in the run that does not. A missing photo now fails on its own with the open error instead of ending the run. Its failure reason holds the run folder's path, so the two runs must still compare equal.

RunScenario runs each scenario in its own folder and gathers a TRunRecord: reports, progress values, messages, the raised text, and the folder state at pumps and at the end. It strips the folder root from the raised text. Its rel lambda only strips the root when a path starts with it, and it is applied to PhotoPath, OutputPath and messages, not to a report's Reason. The missing photo is now reported as failed with the open error, and that reason probably quotes the full path. So with and without decode-ahead would differ only by their temporary folders. I'll change rel to erase the root wherever it appears in a text and apply it to Reason as well. That covers a path in the middle of a message too, not only at the start.

The bigger gap is that the comparison says nothing about whether decoding ahead took place. I'll record form.LastRun().DecodedAhead in the record and require it to be above zero for the run that allows it and exactly zero for the one that does not. Then a future guard that quietly disables decode-ahead for some outputs makes the test fail instead of passing emptily.

Adding that count means the defaulted operator== on TRunRecord would always be false between the two runs, because the counts differ by design. The test already compares field by field (reports, raised, at_pumps, at_end), so I'll drop the defaulted equality rather than keep one that no longer fits. If anything else compares whole records, it still needs a look. The comment on MakePhotos should also say the missing file is a photo failing with the open error, not the error that ends a run.